The Lgt0 pop-up keeps showing the value from when it was opened. When the case is recalculated while the pop-up is open, after a material change or a failing input, it goes on showing the old number. The result list's Lgt0 line, meanwhile, has moved on. The open pop-up should follow every recalculation: it should show the current case's Lgt0, and nothing while the case fails. Otherwise a stale value gets read as belonging to the current case.

At present the "olgto" label in the Lgt0 pop-up is filled once, in the InfoPopup constructor, from lgt0_value_text(). The comment there says outright that a later recalculation does not change it. The other open views, the chart and More Results, are refreshed through the controls::Windows interface when results are shown. The Lgt0 pop-up has no such hook, so it goes stale. I'll add a free function, refill_lgt0, next to show(). It walks QApplication::topLevelWidgets(), matches the window name from look_of(Popup::lgt0), finds the "olgto" QLabel and sets the current text. I prefer a lookup by name over keeping a pointer to the pop-up, because a window that is closed but waiting for deletion can still turn up in the list. Filling that one too is harmless, and a pointer would need lifetime tracking.

KorvaWindows gets a refill_lgt0_popup that calls this function. The code that shows results and reports failures has to call it on every recalculation, failed ones included, so that a failure clears the box. A second show() request still only brings the window forward. A test should open the pop-up, change the girder material and check that the new value appears. It should then make the case fail and expect an empty box, then fix the case and expect the value back.